The C++ sources don't match the project's formatting style. Several functions, lambdas and short statements are laid out by hand instead of by the formatter. There are one-line function bodies, single-line if-returns, long argument lists packed onto one line, and include blocks out of alphabetical order. Running the formatter over the tree therefore produces noisy churn, and real changes get buried in whitespace diffs. The files should be brought to the formatter's output with no change in behaviour, so future edits diff cleanly and the format check can be enforced.

In this worker source the constructor connects QThread::finished to a teardown lambda with Qt::DirectConnection. run() posts its work to context_ through QMetaObject::invokeMethod with Qt::QueuedConnection. Both calls squeeze the receiver, the lambda and the connection type together, so the connection type trails a long lambda body on a closing line. The lambda inside run() also has a ternary that builds the environment from makeEnvironment_ or falls back to DesktopBrowserCaptureEnvironment, and that line overruns the column limit. The formatter wants the lambda and the connection type of these multi-line calls on their own lines, the lambda body indented one more level, and the ternary broken at the colon.

I'm only reformatting. The teardown order stays the same: service, then bridge, then environment, then deleting context. The lazy creation of environment, bridge and service stays, and so does the exception handling, QException first and then the catch-all into setException. busy_ is still cleared before promise->finish(). Moving the braces of the try block must not pull busy_.store(false) or finish() inside the try. They have to stay after both catch clauses, or a throwing work item would leave busy_ set. I'll check that by reading the output rather than trusting the tool blindly.

The same pass touches other files. In the header, the trailing comments on context_ and state_ get aligned. Elsewhere, one-line function bodies and if-returns are expanded, long widget-flag and filter expressions are rewrapped, and the includes are sorted, with QMetaObject and QUrl moving into order. Reordering includes is harmless here, since Qt headers don't depend on each other's order. No new tests are needed. The existing worker tests, which probably cover queued capture, exception propagation and teardown on thread finish, should pass unchanged. A formatter dry-run reporting no changes is the real check.